When the simulated gang board models a line rate, it sleeps in ppoll until shortly before a reply is due. On a busy machine the sleeper wakes late, so replies go out behind the modelled pace. A frame the host sends right after a reply also waits on a late wake-up. As a result the board's timing and context-switch counts do not look like a real board whose own processor answers. With a line rate set, the board should keep its pace to the microsecond and answer the next frame promptly. Costing some CPU while frames are carried is acceptable.

Today serve() works out a due time from the queued replies and from chatter. For a modelled line (lineRate_ non-zero) it sets the wake time to the due time less kWakeMargin, 100 microseconds, and ppolls with that timeout. With nothing due it blocks indefinitely. After each poll it calls sendDue(). The comment says the board "polls awake after" the margin, and the code does: once the wake time has passed, the wait comes out as zero and each ppoll returns at once until the reply leaves. So each reply depends on the scheduler waking the thread on time, and a busy machine makes it late. The margin only hides part of that. The same problem hits the host's next frame: after a reply the board is asleep with no timeout, and it has to be woken to read.

A real board's processor watches the line all the time. So I want the board thread to spin while a reply is due, and for a short while after one has gone out, because the host's next frame usually follows a reply closely. I drop kWakeMargin and add kAwakeAfterReply, set to 1 ms. The thread is awake when the line is modelled and either something is due or Clock::now() minus lastReply is under that window. When awake, ppoll gets a zero timeout, so it only checks stopFd_ and master_ and returns at once. When not awake, the timeout is the remaining time to the due point, as before. The ppoll must pass the limit whenever due or awake is true. Otherwise an awake wait of zero with nothing due would fall through to a null timeout and block, which defeats the point. An unmodelled line never turns awake, so it still sleeps until due, or blocks when nothing is due.

To know when a reply went out, sendDue() has to report it. It already collects everything due into one write, so it can return whether that byte buffer ended up non-empty. The declaration in the header changes to return bool. serve() then stamps lastReply with the time of the send. lastReply starts as a default time point, so at startup now minus lastReply is large and the board does not spin before its first reply. Chatter alone sets due, so a modelled line with chatter on spins all the time. That matches "keeps its pace awake while it carries frames". The header comment on setLineRate should say the board uses a processor in this mode. Only replies, not chatter, extend the awake window.

A stop request still arrives through stopFd_ on each zero-timeout poll, so shutdown stays prompt. The cost is a busy core during modelled exchanges. I accept that, since only simulations with a line rate set pay it. Anything that shares the machine with the board, such as the benchmark, should expect its numbers to shift. The benchmark's reference thread is meant to pace its replies the way the board paces its line, and its switch counts are now split into voluntary and involuntary.

A test should pin down a few things. With a line rate set, replies leave no earlier than their modelled line time and close behind it. A frame sent within the awake window is answered without a blocking wait, and the board's voluntary context switches per frame fall sharply. An unmodelled board still blocks when idle. Stopping works while the board is spinning.